Settings, data and language files, and the last-version copy, are still opened by plain path, so any link along the way or at the name is followed, even one another user could have laid. Folders already have a trusted way of being opened, but files do not. I want a file reached by the same rule: a link is followed only where nobody but root and the running user could have placed it. Otherwise the open fails with ELOOP, and a missing file still reads as absent. This matters because the program may run as root.

Today `TrustedWay` walks a folder path step by step. It follows a link only when the step it stands in is trusted, `OnlyOursCanPlace` accepts the link's owner, and `links_left_` has not run out. `FolderHandle::OpenPrivate` and the trusted folder open build on it. File reads do not: `ReadWholeFile` calls `::open` directly and `ReadFileIfExists` calls `::open` with `O_NONBLOCK`, so every link is followed. `WriteFileAtomically` and `SaveStatistics` open their folder with the plain `FolderHandle::Open`, and `KeepLastVersionFile` writes through an `std::ofstream`.

One easy route would be to open the folder the trusted way and then `openat` the last name. That either follows a link at the name blindly or, with only `O_NOFOLLOW`, refuses every link, including ones root laid that ought to work. So I give `TrustedWay` an `OpenFile`. It splits off the last name and walks the folder part. For a bare relative name it begins at the current folder. At the name it opens with `O_PATH | O_NOFOLLOW` and calls `fstat`. If the entry is no link, it opens it with the caller's flags plus `O_NOFOLLOW`, so a link swapped in since the check is refused rather than followed. If the entry is a link, the folder it stands in must be trusted, its owner must pass `OnlyOursCanPlace`, and it spends one of `links_left_`. Then it reads the target, splits it the same way, follows the target's folder part from where it stands (or from "/" for a target like "/name"), and loops.

Edge cases: a last name that is empty, "." or ".." gives EISDIR, both for the path and for a link target. An empty path gives ENOENT in the free function `OpenTrustedFile`, which the header declares. `ReadFileIfExists` keeps returning nothing on ENOENT or ENOTDIR, so ELOOP now becomes a thrown error. `ReadWholeFile` gains `O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file. On the write side, `WriteFileAtomically` and `SaveStatistics` switch to `FolderHandle::OpenTrusted`, and `KeepLastVersionFile` goes through `WriteFileAtomically`. I also add helpers that remove or exclusively create a file inside a trusted folder.

The test should reuse the existing folder trust setup. A real file, a link in a system-owned folder, a link on the way through such a folder, and my own link in a sticky folder must all open the marker's inode and read "x". Links owned by the other user, that user's link in the sticky folder, links in a world-writable folder, and a link on the way must fail with ELOOP, and `ReadFileIfExists` must throw for them. A missing file must give ENOENT.